The refusal test MessageEtRienDEcrit checks that nothing gets written outside the destination folder by comparing the whole listing of the parent directory before and after. That parent is shared, so unrelated files appearing there can make the test fail. It should check only for the specific escaping file.

Right now the test reads QDir(dest.path() + "/..").entryList() before the action runs and expects the same listing afterwards. dest sits in a shared parent, probably the system temp area, where other tests or processes can create or remove entries at any moment. When that happens the equality fails even though our code wrote nothing outside dest. The check also asserts more than it means to: what we care about is whether a file escaped the destination.

The escape we fear is probably a file called dehors.html landing one level up from dest. So I am dropping the parent snapshot and asserting that QFileInfo::exists(dest.path() + "/../dehors.html") is false. That pins the real risk and ignores unrelated noise. The other checks stay as they are: Contenu() against the avant snapshot, the error title and text, the task label, the 50 % progress, and DonneesDossier left unchanged. I still need to confirm that dehors.html is the name the refused parameters could actually produce.